The simulated board has no way to say whether an external USB camera is attached or which video devices it uses. Board config should accept "uvc_camera", set either to none or to the camera's stream and preview device paths. This lets tests exercise firmware download and device discovery with and without the camera.

Today the board config loader in SimLoadBoardConfig knows keys like card_capacity and rear_camera and rejects anything else. The default config text written for new boards lists only those keys. The state block already carries uvcPresent, uvcVersion, uvcDownloads and uvcOfflineUntilMs, but nothing lets a board file decide whether the camera exists or where its nodes live. I'm adding a uvc_camera key, defaulting to none in kDefaultConfig. Its value is the literal "none" or two whitespace-separated paths, stream first and then preview. Both paths must start with "/dev/video". Any other value marks the line bad, just as unknown keys are handled.

I parse the value with an istringstream rather than a fixed split, so extra spaces don't matter. If only one path is given, preview stays empty, fails the prefix check and is rejected. Anything after the second path is silently ignored. The loader then calls SimUvcConfigure, which creates and removes the device nodes under the board root. Tests should pin down three things: "none" leaves SimUvcHasDevice false, a valid pair makes both paths visible, and a malformed value is reported as a config error.